Every file date conversion re-reads the time-zone rules. That is right for the long-lived window, where the user may change the zone while it is open. It is wasted work for the command-line dump, which is one short run over possibly many files. The command line should read the zone's rules once at the start of a run and use them for every file. The window should keep picking up zone changes for each date. Directories and missing paths must still yield no date either way.

Today ToFatDateTime calls tzset before every localtime_r, and LastWriteTime and AnalyseFile reach it without any choice. The same behaviour therefore serves both the GUI, where TForm1::AnalysePath may run hours after start and should honour a changed TZ, and the CLI dump, which only needs the zone as it stood when the process began. That leaves the CLI calling tzset once per file for no benefit.

I want the choice made by the caller, because only the caller knows how long it lives. So I'm adding an enum, TimeZoneRules, with TakenAtEachConversion and TakenAtStart, and a TakeTimeZoneRules function that calls tzset once. ToFatDateTime calls tzset only for TakenAtEachConversion. LastWriteTime and AnalyseFile pass the value through. A global flag or a cached-once static would have been simpler to thread, but it would hide the policy and make tests depend on call order. With an explicit parameter, each call site states its policy. The CLI's main calls TakeTimeZoneRules after setlocale, and DumpFile passes TakenAtStart. The window passes TakenAtEachConversion. The existing AnalyseFileTest sets TZ in SetUp and so needs the re-reading variant. The dump_file header comment should note that dates follow the rules taken at start.

The tests should pin down that TakenAtStart really ignores a later TZ change. I'll take the rules under UTC, switch TZ to Europe/Berlin, and convert 1103895911 both ways. That should give 13:45:10 with the rules taken at start and 14:45:10 when they are re-read. Existing tests move to the explicit TakenAtEachConversion. The directory and missing-file cases should return nothing under both policies, since the rules must not affect that early return.